The check tool's campaign-findings tests carry their own helper for building isotherm data files at a given temperature. It repeats the shared fields-file helper almost word for word, differing only in that the temperature is not pinned at 300.01, so two copies have to be kept in step. The permission tests also decide by hand whether they run against a Windows build under wine. Command-line usage tests sit in a file that is otherwise about campaign findings. I want one shared way to build these files, one shared answer to "is this the Windows tool?", and each test in the file its subject fits.

This file has a local `isothermAt(temperature, fields)` that builds one row per raw field with `row(temperature, field, field / 1000)` and wraps the rows with `dataFile`. The shared `fieldsFile(fields)` does the same thing but always writes "300.01" as the temperature. The local copy exists only because the shared one cannot take a temperature. Any change to how these rows are made, such as the moment following the field, has to be made twice.

Rather than keep both, I give the shared helper a temperature argument with "300.01" as its default. Existing callers that pass only the fields keep getting the same rows, and the callers here pass "300.01", "302.01", "304.01", "277.01", "279.01" and "281.01" explicitly. The argument comes after the fields so the old one-argument form stays valid. I considered adding a second shared function with the temperature first, but that would just move the duplication into the shared header. Inside `threeIsotherms` and `TrialHoleInABranch` the calls swap the argument order. That needs care: `fieldsFile(a, "300.01")`, not the reverse.

`TrialHoleInABranch` depends on the exact text of the produced file, because it finds ",279.01,2500," and replaces those 13 characters. So the shared helper has to produce byte-for-byte the same rows as `isothermAt` did. Both use `row` with the same field and `field / 1000` moment, so the search string is still present and that test is a good check of the equivalence.

`TableCannotBeWritten::SetUp` skips when `checkExecutable().ends_with(".exe")`. That inspects the check tool's path to infer a Windows build run under wine. The same question probably comes up in other fixtures. Asking `testingWindowsTool()` states the intent rather than the file-name trick and gives one place to change if the detection changes. I still need to confirm that it answers the same way for the check executable as the suffix test did. Otherwise the permission cases would start running under wine, where the skip message says the prefix belongs to the test user and Windows keeps no such permissions. The skip text itself stays as it is.

`CheckCommandLine.UnknownOptionsAreUsageErrors` is about argument parsing and the usage text: status 2, empty standard output, the full usage on standard error, and untouched files for cases like "-v", "--hepl", "-", "--", a trailing "-x", a repeated "-h" and "--help" followed by a name. It also checks that `-h` alone prints the usage, and that a "./-a.dat" name is read as a data file. None of that is a campaign finding, so I take it out of this file. It should live with the other command-line tests, and I need to make sure it does exist there, with the same usage text and cases, so coverage is not lost. Once it goes, I should check whether `withControl`, `FactsB` and `MassLine1` are still used here, so that no unused names are left behind.

For tests, the main point is that everything that used `isothermAt` still passes unchanged: the three-isotherm setups, and the hole test with its exact replacement. The shared helper's default should be covered by the callers that already use one argument, which must still get 300.01 rows. The read-only-table tests should run natively and still be skipped for the Windows tool under wine.